A new user who starts the program for the first time goes straight into the start exercise, with nothing to say what the program is or where to begin. Without a MIDI input, the only hint that the computer keys play notes is a notice. Students also have no record of the lessons they have finished, and their results are lost.

A first start should show a welcome page instead. The page says what the program is, shows the key map beside it, and has a link to the first exercise. Without a MIDI input, it also explains that the computer keys and the piano play notes. Later starts go straight to the lesson. Each finished exercise's result should be kept, and the student should be able to view and export these results on a "My results" page.

Today Start activates the start lesson from the course tree. When no input is selected, the missing-MIDI notice comes up, and nothing records whether the user has ever been welcomed. ShowExerciseResult only shows the result panel; the mark, attempts and errors go nowhere once it closes. I'll add ShowWelcome to the main window, called from Start when the settings say the user has not been welcomed yet. A course being debugged still opens its own lesson.

ShowWelcome loads the welcome page as generated HTML so that I can cut out the no-MIDI block when an input is selected. When no input is selected, it marks the notice as already shown, because the page says the same thing. It saves the welcomed flag in the settings and opens the key map on the next event-loop turn, once the window has its size, and only if the map is not already open and the page pane is still showing. The page's own links (partwriter:WHAT) go through programLink. "first-exercise" activates the first harmony exercise in the menu that is not the empty template, and the export command writes out the results.

For results, I add a ProgressLog member held by unique_ptr, with only a forward declaration in the header. It is opened lazily so that a damaged log file is reported only when it matters. ShowExerciseResult records the result only the first time it is shown, so reopening the panel doesn't log it twice. A Results lesson kind opens the results page. I'm also declaring ExportMusicXml, which is public and returns true when the file is written and reports the system's reason on failure. Tests should pin down several things: a first start shows the welcome page with the key map low in the main area, the no-MIDI text appears without the notice, welcomed="Y" is written to the settings, the link leads to the harmony exercise, and the next start goes straight to the lesson. The existing settings-failure test also has to follow the welcome path.